The log tests each carry their own copies of the numbers and text that the logs promise. These are the brief log's separator line, its 2 MiB rotation threshold, the 64 KiB look interval and the main log's 5 MiB cap. Some files spell them as literals such as 2097152, and some redefine the separator. If any of these ever changes, the tests drift apart in silence, or pass against stale values. Each value should be stated once, in one shared place, and every test should read it from there.

In this test file there is a local `kSeparator`, which is a std::string copied from `vo_tools_test::kSeparatorLine`. That shared value is today only a `const char[]` defined in the helper's .cpp file. The brief-backup size check also writes 2097152u + 200u by hand. The neighbouring fault and rotation tests do the same thing in their own way, with `kRotateAt = 2097152`, `kCheckEveryBytes = 64 * 1024`, a function-local `kMainCap`, and in one file a separate `std::string(39, '-') + "\n"` that isn't even taken from the helper. So there are several sources for the same facts.

My plan is to make the shared header the single home. In log_lines.h, `kSeparatorLine` becomes an inline `const std::string`, and inline constexpr uint64_t values are added for the rotation bytes, the look interval and the main cap, each with a one-line comment saying what it promises. The out-of-line char array in the .cpp file goes away. I'm using header inlines rather than keeping the extern array, because the tests compare whole lines with `==`, call `.size()` and call `.compare()`. With a std::string those all work directly, and the local string wrappers can disappear. Constexpr integers also keep the arithmetic in the bounds at compile time.

In this file, that means bringing in `kSeparatorLine` and `kBriefRotationBytes` with using-declarations, dropping `kSeparator`, and rewriting the `Tally` check, the brief.txt expectation and the size check. The values have to stay exactly the same: 39 dashes plus a line feed, and 2*1024*1024, which equals 2097152. Otherwise the tests would quietly change what they pin. The other test files and the helper's .cpp need the matching edits. The fault-hooks test also needs to include log_lines.h.